The two user-facing error messages for a failed import and a failed save are each split across a continuation line. That makes the text harder to find by search and harder to compare with the same messages elsewhere in the project. Each message should sit on one line, with the wording left exactly as it is.

In this file, kImportFailed and kSaveFailed are const char* const constants. Each declaration breaks after the equals sign, with the Chinese message on an indented second line. The strings are only a formatting problem: the bytes, including the \r\n\r\n separators, have to stay exactly the same. So I only join each declaration onto one line. I keep the const char* const form rather than switching to the constexpr style another file uses, because mixing that in would widen a pure layout change. The same kImportFailed is being joined in that other file too, and its kSaveFailed still looks wrapped there. That is probably worth a second look for consistency.

The resulting lines are long. A formatter with a column limit would probably split them again, so the format configuration probably needs checking. Behaviour does not change, so no new test is needed. Any existing test that compares the dialog text should still pass unchanged, and that is the check I would rely on.